When the paid-results journal stops taking writes mid-run, whatever was paid for or saved meanwhile is held only in memory. If the program then ends (it is killed, or a command-line run halts), that record is lost, and the next launch on the same photos and folder pays for the same images again. Those results should survive the process ending and be picked up by the next launch, without replacing newer records that another process wrote.

Right now `PaidLedger` queues paid entries, saves and releases in `m_pendingPaid`, `m_pendingSaves` and `m_pendingReleases` while the database refuses writes. `writePending()` retries them later, but only in the same process. Retrying in a loop can't help once the process is gone, so I'll mirror the pending paid and saved entries into a small JSON file in the user's runtime folder whenever they can't be written. The file name is derived from a hash of the ledger's absolute path, so each journal gets its own file. `keepRescue()` writes it atomically through `QSaveFile` and does nothing when both queues are empty. `takeRescue()` runs at the end of a successful `open()` and feeds the entries back into the queues. An `m_rescued` flag records that the file may exist, so it can be removed once everything is written.

The edge case is ordering. A rescued entry may be older than what another process has written for the same key since then. A plain upsert would overwrite the newer row, so `upsert` takes a `when` SQL condition over `results` and `excluded`. Every caller now has to say when an existing row may change. The test should refuse writes, drop the first launch, open a fresh one on a writable journal, and check that nothing is sent twice: 8 sent and 8 saved.